The cover dialog's member fields still carry short, cryptic names such as m_cdnr, m_cdnamefcolor, m_zolLogo, m_backload and m_contentview. They hide what each widget is for and what kind of widget it is, which makes the dialog hard to read and easy to get wrong when changing it. Nearby dialogs have the same problem. The fields should get descriptive names that state each widget's role and type. Nothing visible may change: not the layout, the texts, the colours, the printed cover, or the object names that other code or tests may look up.

CoverDialog builds its widgets in createFields and createButtons and stores each one in a member pointer. Those pointers are read again in prepare, coverPage, the picture load and clear handlers, applyLanguage and applyDesign. The members are named after the widgets' object-name strings: m_cdname for the "cdname" line edit, m_cdnrfcolor for the "cdnrfcolor" colour box, m_zolLogo for the "ZolLogo" combo. Reading coverPage, I have to decode "nr" and "f" to see that m_cdnrfcolor feeds page.numberText. m_zolLogo says nothing about being the yes/no choice for the product logo. m_backName sits next to m_backgroundFile, but one is a QLabel and the other a QString path.

My plan is a strict rename. Each member gets a name that spells out the field, and most of the names end with the widget's kind. The line edits become m_cdNameEdit, m_cdNumberEdit and m_cdDateEdit. The colour boxes become m_cdNameBoxColour, m_cdNameTextColour, and so on through m_sidesTextColour. The font combos become m_cdNameFontBox and its siblings. The logo combo becomes m_discLogoBox. The labels become m_backgroundFileName and m_logoFileName. The buttons become m_loadBackgroundButton, m_clearLogoButton, m_contentListButton, m_printButton and m_cancelButton. I spell it "Colour" to match kColourColumn in the same function, even though the type is ui::ColorBox.

I keep every setObjectName string exactly as it is: "cdname", "ZolLogo", "backload" and the rest. The obvious shortcut would be to rename those strings too so they match the members. But findChild lookups, tests, or design and language handling probably address widgets by those strings, and changing them would turn a safe rename into a behaviour change. The addLine, addName, addColorBox, addFontBox and addButton calls keep their name arguments, label keys, default colours, geometry and slot pointers. Only the variable that receives the result changes. The integer keys in applyLanguage's button table (17 through 23) and the order of entries stay the same. Only the reflowed formatting changes.

The header declaring these members has to change in step, with the same types and the same declaration order. Order matters little here, because the pointers are assigned in the body and not in an initializer list. m_backgroundFile and m_logoFile keep their names. That leaves m_backgroundFile as the path and m_backgroundFileName as the label that shows it. I accept this because the "Name" suffix matches what the label displays. ContentDialog gets the same treatment (m_text becomes m_contentEdit; m_printcontent and m_cancel become m_printButton and m_cancelButton), and so does CopyDialog (m_drive becomes m_driveBox, m_folders becomes m_folderTree, m_copyanz becomes m_progressGauge, and the buttons get a "Button" suffix). Their object names stay untouched as well. After the rename I still need to grep for leftover uses of the old names, including any other translation units or friends that reach into these members.

The risky part is getting the mapping wrong: binding m_cdNumberTextColour to the box that should be the number background, or swapping the spine colour pair. In coverPage I check each assignment against the object-name string used at creation. For example, "cdnrcolor" must end up in numberBox and "cdnrfcolor" in numberText. In applyLanguage, key 21 must still go to the content "edit" button and key 22 to print/preview.

A test should build the dialog, find widgets by their unchanged object names, set distinctive values in each edit, colour box and font combo, and check that coverPage copies each one into the matching CoverPage field. It should also confirm that index 0 of the "ZolLogo" combo sets productLogo and index 1 leaves it null. Existing tests that look widgets up by object name should pass without edits, and that is a good sign the rename kept behaviour unchanged.